When a door program is started on a caller's line (-p) with no BBS drop file (-d), it exits with code 2 and reports the error only locally. The caller on that line sees nothing before being dropped. The same message should also reach the caller's connection so they know why the session ended.

Today the test for this case passes a made-up port number (-p5) and only checks that the process exits with code 2 with "No BBS drop file (-d) for the caller's line" on stderr. The startup code probably writes the diagnostic to stderr and exits without ever touching the line descriptor. That is why the caller gets silence. I want the error path to also write the message, ending in CRLF because the caller is on a terminal line, to the descriptor given by -p before the process exits with code 2. The exit code and stderr text stay as they are.

For the test I need a real descriptor that I can read back. A socketpair works: I pass one end as -p and read the other end. EXPECT_EXIT runs the child as a fork, so the bytes it writes land in the parent's socket buffer. I use recv with MSG_DONTWAIT so an empty buffer fails the check instead of hanging, and I treat a non-positive return as an empty string.